When the cleaner refuses to rewrite an image, it reports the refusal reason as an error only for HEIF, HEIC and AVIF. JPEG XL containers and MP4-family files go through the same kind of box rewriting now, so their refusals deserve the same error message. A second problem: after a clean that fails, or one that ends up changing nothing, the list of what was removed can still hold entries from earlier. That could print a stale "removed:" line. For example, cleaning a Samsung HEIC a second time should report "No change." and nothing removed. What the tree lost should be reported only when the file really changed.

In clearProperties, the result of cleanedContent decides what happens next. When re-encoding fails, cleanedContent logs the reason as an error only if HeifBoxRewriter::isHeifFamily matches the bytes, because HEIF files are rewritten rather than re-encoded. The writer now also rewrites JPEG XL and MP4-family boxes. So a refusal for those files drops into the else branch and does not get the explicit "Error saving edited image" message, even though it is just as much a real refusal. ImageWriter now has rewritesBoxes, which covers all three families. Asking the writer directly is better than importing each rewriter's own check into this file, because it keeps the list of box formats in one place. With that call in place, the HeifBoxRewriter include here is no longer needed.

The second issue is m_lastRemovedPaths. It is probably filled during the clean and read afterwards to print what was removed. Several exits from clearProperties reset m_lastClearedKeys and set m_lastCleanFailed, but they leave the removed paths alone. Those exits are the "file changed while it was cleaned" path and the commit failure; the case where cleanedContent returns nothing only sets m_lastCleanFailed and leaves the removed paths alone too. The early return when m_lastClearedKeys is empty also keeps them, and that is the path where the file is left untouched. I'll clear m_lastRemovedPaths on each of these exits, so the paths survive only on a successful commit. I'll also add a short comment where cleanedContent's result is checked to state that rule.

I considered clearing the list once at the start of the function. But it may be filled inside cleanedContent or along the way, so clearing at each exit that reports no change or a failure is the stricter rule and does not depend on where the list gets filled. I still need to check that no other return path between these points leaves paths behind.

For tests, the HEIF test file already sets the expectations. Cleaning a Samsung-trailer HEIC once should name "Samsung Trailer" in the output. Cleaning it again should print no "removed:" line, print "No change.", and leave the bytes identical. A JXL or MP4 refusal should log its reason as an error, which is also worth checking.